The window tests build SDL window events by hand. Each test fills in an SDL_Event field by field, sets the window ID and data, and pushes it. This setup appears at least twice in this file, and probably in other test files too. It is noisy and easy to get subtly wrong, for example by forgetting to set the type or leaving the data fields unset. A single shared way to inject a window event is wanted, so tests state only what they mean.

Today ExternalResizeIsReportedAndCounted and RealWindowChild each declare an SDL_Event, set type to SDL_WINDOWEVENT, and fill in window.event and window.windowID from SDL_GetWindowID(port::win32::sdlWindow(window)). The resize test also sets data1 and data2 to 400 and 250. Then each calls SDL_PushEvent. The close test leaves data1 and data2 at zero through value-initialisation. I want a small helper in a shared test-support header that takes a window ID, an event kind, and optional data values defaulting to zero. With that, each test shrinks to one call. The close case then relies on the defaults, which keeps today's zeroed data.

The helper header has to pull in SDL itself. Once it does, this file no longer needs its direct SDL2/SDL.h include. It still uses SDL names such as SDL_GetWindowID and the SDL_WINDOWEVENT_* constants, so I have to make sure the header really exposes those. I could write a file-local lambda, but that would not help other test files that probably repeat the same pattern. The helper has to keep pushing through SDL's real queue, not call the window procedure directly. That way drain() still exercises the translation into WM_SIZE and WM_CLOSE. The existing assertions on g_sent are what should keep holding: the resize still arrives last as WM_SIZE, and the close arrives first as WM_CLOSE.